When something ramps, the pedal's sample loop calls getNextValue on every smoother, and advance() on the user filters, once per sample. That is slow. A block's ramp values should be computable up front, exactly matching per-sample stepping and the filter retune timing, so the ramping loop can just read them.

In a ramping block, runSampleLoop steps each smoother through getNextValue and calls filters.advance() once per sample. advance() moves the post amount, the two on-amounts and both cutoffs. It also counts down filterRetuneCountdown, calling updateFilterCutoffs every so often, or forced when a cutoff ramp arrives. To precompute the filter side, I want a block-level counterpart in the header, fillRamps. It fills the post, high-pass-on and low-pass-on arrays using the new LinearSmoother::fill. The retunes come back as a list of sample index, both cutoffs and a force flag instead of being applied, because the filters must take each new cutoff just before processing that sample. Applying them all up front would retune too early.

Each sample produces at most one retune, so the list holds at most numSamples entries. The caller sizes retuneScratch to preparedBlockSize for this. A retune fires when the countdown is at or below zero, or when a cutoff ramp finishes on that sample, and then the countdown resets to 31. The loop stops as soon as neither cutoff is smoothing. Tests should check that fill matches repeated getNextValue across the final-step boundary. They should also check that fillRamps gives the same amounts, the same retune samples, cutoffs and force flags as calling advance() per sample, including blocks that end mid-countdown.